Image mode takes however many disk images are listed in VORNBOOT_DISKS. It stands in for the raw drives \\.\PHYSICALDRIVE0 through 9, though, and those names end in a single digit. More than ten listed images cannot map onto real drives. Image mode should keep at most ten disks, on every platform.

Today splitPathList splits the list at the separator and drops empty items, but it has no upper bound. Both PosixDiskSystem::fromEnvironment and Win32DiskSystem::fromEnvironment pass every item through as a disk. The limit comes from the drive names, which end in one digit. So I put the cap where the list is built and name the function for what it now does: the image-mode path list. I also add a constant kImageModeMaxDisks of 10 so the number is stated once, with the reason next to it. Capping in each platform's constructor would repeat the rule twice.

Empty items are still dropped before the cap applies, so "::a::" still yields one path. Anything beyond the first ten is silently ignored. Both fromEnvironment callers switch to the new name. The implementation includes the header that provides the sector size, and callers now spell it mbr::kSectorSize. The test keeps the existing split cases and adds a twelve-item list that must come back as its first ten items.